When a target's range starts or ends inside a 16384-sector block, the saved-scan list and the resumed scan's settings show a different done percentage from the resumed scan's progress panel. All three should give the same figure for one scan, counting the range's own sectors rather than whole blocks.

Today HandledRangePercent counts whole blocks. It takes every block that holds a sector of the range, up to blockLimit, and divides the handled ones by that block count. The progress panel counts sectors instead, so a partial first or last block weighs a full block here but only its own part there. For a partition starting 2048 sectors into block 2 and spanning 10 blocks, with 7 blocks handled, this gives 45% while the sectors give 48.75%. I'll change the function to count sectors. I cut the range end at blockLimit times kBlockSectors, with overflow clamped to UINT64_MAX. For each handled block I add only the overlap with [firstLba, end). The header comment needs rewording to say this.

Several edge cases need care. An empty range, or one cut to nothing, still returns 100. A block past mapBytes, or a null map, counts as not handled. For a range past UINT64_MAX/100 sectors, multiplying by 100 would overflow, so I divide by whole/100 instead. The existing resume expectations change: the range from inside block 2 goes from 40 to 49, and the list case from 45% to 48%. The list test should also build the progress panel from the saved header map with InitScanProgress. It should then check that sectorsDone*100/sectorsTotal gives the list's percentage.